The routing panel works only with a mouse and has some loose ends. A source's meter stays lit when the crosspoint or chip under the pointer disappears without the pointer leaving it, for example when the other view is chosen or the panel is rebuilt after the unit is unplugged. Routing from the keyboard is impossible. A drag gives no sign of which box it will land in. Focused items are not marked, and the small controls have no tooltips. Each firmware mode's routes should also survive repeated mode switches, and a stored flag for a source the mode lacks should show no chip. All of this needs tests.

Today HoverButton and JyLabel light their source's meter only through their enter and leave handlers, which post mouseEnteredChannelLabel and mouseExitedChannelLabel. Qt sends no leave event when a widget is hidden under a still pointer. So clicking leftBtn to switch to the stack view, or rebuilding the panel after an unplug, leaves the meter highlighted and the row's crosspoints shaded. The fix is to end the highlight in a hide event whenever the item was hovered. The test hovers crosspoint (2, 11) of Inst 2's grid and switches views, then checks that both the meter's highlighted() and the count of shaded buttons in row 2 go back to zero. It repeats this for the chip in box 11 across an unplug, a replug and the panel's return. The check after the return matters because the same panel comes back and a stale light would carry over.

Keyboard routing needs a way to pick up a source and put it down on a box. Source labels had no focus policy and no key handling. The plan is a single picked source, shown with a dashed yellow edge. Space, Return or Enter on a source toggles whether it is picked, and Escape puts it down. Space on a box routes the picked source there, and a linked pair goes into the box's pair. Delete or Backspace on a chip removes its route and moves focus to the parent box, so the keyboard stays in the route area. The test should reach the box with real Tab presses rather than setFocus, to prove the box is in the tab chain. It caps the loop so that a missing stop fails the test instead of hanging it. It should also check that Escape clears the pick and that a later Space on a box does nothing.

For drags, the test drives ZELDragView::dragDelegate's begin, move and end directly. The light must follow the pointer from box 11 to box 12 and go out when the drag ends. With the link on, a move over box 14 while holding the bottom channel must light both 13 and 14. A drop somewhere else must clear the light and route nothing.

For focus and tooltips, the test compares a grab of a crosspoint before and after it takes focus, which is enough to show that a ring is painted. It then checks a spread of controls for non-empty tooltips: the link button, a label, a source, the DSP mute, both view buttons, the headphone-high control and a box. Chips get their own tooltip, which explains double-click and Delete.

The mode round-trip test is the broadest. The modes have 10, 14, 8 and 8 hardware channels, so the test uses route sets that fit each mode's sources and columns. The first visit to each mode must show no chips and no crosspoints. After drawing that mode's routes, every stored map drawn so far must match. The switch order then revisits modes repeatedly and checks chips, crosspoints and all stored maps each time. A rawDeviceAdded observer makes the fake hardware follow the requested mode. It uses ASSERT_NO_FATAL_FAILURE around the switch helper so that a failed switch stops the test.

The last test writes a stored map for mode 3 with flags in column 1 for source 3 and for source 20, which lies beyond the 16 sources of that mode. Only the chip for source 3 may appear. This pins down that loading filters by the mode's source count rather than trusting whatever the map holds.